In the sequence window, pressing "Validation pli" (F1) on the wrong bend cannot be undone. The operator has no way to take a validation back and show that bend again. Button 2 of the window's row stays empty and does nothing. I want an "Annule validation" button in that slot, also reachable with F2 like the other function keys. It should be visible whenever the window is open, but usable only while there is a validation from the current opening to take back. Without it, a mistaken validation forces the operator to redo the part's sequence.

The window builds eight buttons. It labels and connects slots 0, 3, 5, 6 and 7 to Bouton1Click, Bouton4Click, Bouton6Click, Bouton7Click and the "Retour" handler. Each handler calls into m_program and then showState(). showButtons() maps each slot to a ButtonState from m_program.buttons(), and slot 1 gets an empty state, so it is never usable. Nothing on the program side can reverse a validation. validate() calls ValidateBend and moves on, keeping nothing that it could restore.

The undo logic belongs in SequenceProgram, beside validate(), not in the window. The program owns the part, the step and the button states. It records a history entry before each validation, drops that entry if ValidateBend fails, clears the history on activate(), and sets undo to visible but disabled on activate(). undoValidation() goes back to the recorded step, rebuilds the scene and refreshes the bend buttons and the previous/next buttons. In the window I only follow the existing pattern. I label slot 1, connect it to a new Bouton2Click that calls undoValidation() and showState(), feed b.undo into showButtons(), and declare the slot in the header. keyPressEvent already maps function keys to buttons by number and ignores hidden or disabled buttons, so F2 should work without new key code. I still update the comment that lists the keys. A separate dialog or menu entry would break the button row the operator already works with from the keyboard.

Edge cases: the button is disabled right after the window opens and after the history empties, so F2 does nothing then. Several undos in a row take validations back in reverse order. A test should open the sequence, validate with F1, press F2, and check three things: the part's bend order is restored, the same bend is shown again with "Validation pli" enabled, and F2 before any validation changes nothing.